The main test form builds its controls and lays them out, but it does nothing else yet. Nothing prepares it for a session. The information block is not filled from the pupil's subject and topic, the question counters and answer flags are not reset, and the open button does nothing. Closing the window does not end the program either. A pupil name beginning with "*" should end the program before the form ever appears.

The main window needs to behave as the real start screen. Today it is a static shell that cannot lead into a test.

Right now FrmGl's constructor creates the controls, sizes the client area in twips and places them. After that the form is inert. No startup step fills it from the session. The cmdOpen button is connected to nothing. Closing the window is a plain Qt close, and the program's end sequence never hears about it. What's missing is the form's load step, its open handler and its close handling.

I'll add a public load() that the start-up calls before showing the form, rather than doing this work in the constructor. The reason is the "*" rule: when pupil.pupilName starts with '*', load has to call services_.endProgram() and return. The form must then stay hidden. The constructor can't refuse to show itself, so the caller must decide after load whether to show it. The header comment should say so.

In the normal path, load sets state_.currentQuestion to 1. It shows the information labels and makes the answer boxes read-only. It sets LblVariant and LblVsego and fills txtSpec and txtTema from the pupil record. It copies pupilClass into pupilClass10, and it seeds TxtVar, TxtVid, TxtOtvetov and TxtVsego with "1" and TxtVremya with "30". Then it writes those values back into the pupil record and the session counters. The numeric fields go through val and toInt16, falling back to 0. It clears correctFlags for positions 1 to kMaxQuestions and options 1 to kMaxOptions. Position 351 is the draw's scratch slot, so I leave it alone and note that in a comment. Finally it hides the question box and the six answer controls and answer boxes.

cmdOpenClick hides cmdOpen and opens a FrmFile, passing the pupil, cmdBegin and services_. It is public because the test start probably needs to run it again after a failed start. I need to check that FrmFile's constructor really takes those arguments. I also need to check that the start-up actually calls load and honours the early end.

For closeEvent, I accept the event and then call endProgram only if services_.endRequested() is still false. That way a close triggered by the end sequence itself doesn't re-enter it. Nothing is evaluated or written at that point.

Tests should cover four things. A "*" name ends the program and the form stays hidden. After a normal load the counters are 1 and 30, and the flags are zero, with slot 351 left intact. Pressing open hides the button. Closing the form calls endProgram exactly once.